The regex test suite has grown long and scattered. There are many small test blocks, some tests check things their names don't mention, and the helpers and comments are wordy. I want the suite tightened into fewer, more focused tests that are easier to read and maintain. The behaviours each test claims to cover should still be pinned down.

The test named for capacity growth does more than that. After the capacity checks it pops a character and checks the size. It also copies a wchar_t buffer and compares the copy's contents and storage pointers. None of that concerns growing by doubling from eight or to the needed multiple of eight. I want the test to end once the char buffer built from "abc" reports a capacity of 8, and I'll drop the blank line before that check. I haven't confirmed that Pop and copy construction are tested elsewhere, so that still needs a look. If they aren't, they belong in a test of their own rather than under this name.

In the pattern tests, CompileReplacesThePreviousPattern is very short. It builds a pattern for "(a)(b)" and then recompiles with "xyz" limited to two characters. I'll fold it into the end of the preceding test and keep its assertions, with a one-line comment saying that compiling again replaces the previous pattern. The same consolidation is going into the syntax tests and the shared Case helper, so the three files should read alike. The risk is silently losing an assertion during the merges. I should check that every check kept still runs and that test names still describe what they cover.